The forwarding proxy used in the tests can lose or garble bytes that a client sends before the proxy has reached the real server. Calls that start while the link is still being set up then fail or hang, so reconnection tests become unreliable. Early bytes should reach the server intact and in order.

Each accepted client socket is paired with an upstream QTcpSocket, and every readyRead on the client calls upstream->write(client->readAll()) whatever state upstream is in. The bytes leave the client buffer at once. If upstream has not reached the server yet, that write can probably fail or go out of step with what the connected handler flushes later, and the bytes taken out are gone. This now matters more: the client waits on the channel and may start a connection attempt, and send its first bytes, while the proxy is still dialing the server.

I only forward on readyRead when upstream->state() is ConnectedState. Otherwise the data stays in the client's read buffer, and the existing connected handler sends it all in one go. That keeps one point of hand-off and needs no extra queue. If upstream never connects, the bytes simply wait. The disconnect wiring stays as it is. A test should send bytes as soon as the client connects, before upstream is connected, and check that they reach the server unchanged and in order.